On the wave panels of the report, the time axis drops any seconds label that would run into the one before it. The labels that remain come at irregular intervals along the axis. Crowded labels should instead be thinned to one regular, round step, such as every 2nd, 5th or 10th label. That way the seconds written read as an even scale.

At present the axis code builds an AxisMarks with a one-digit gap and asks it per label whether the label fits after the last one written. That greedy skip depends on each label's own width, so the kept seconds jump irregularly. Stride already picks a round spacing for marks, but it works from a separation. What I want is the least step from 1, 2, 5, 10, 20, 50 and onward whose multiple of the label spacing reaches the room needed, which is the widest label plus the gap. So I'm adding a static LabelStride next to Stride in AxisMarks.

For edge cases: a room that is not positive, or a spacing already at least the room, gives 1. A zero or NaN spacing gives kLargestStride. A spacing too small for any decade below kLargestStride also falls through to kLargestStride. The time-axis side needs a written flag on TimeTick and a pass that measures the widest label. Tests should pin the exact boundary (3 against 3 gives 1; 2.99 gives 2) and the 5→10→20→50→100 progression.